The program's interface is in Japanese, but Qt's standard dialogs still show English buttons: message boxes say Yes, No and Cancel, and button boxes say Open and Save. The windows also show the toolkit's generic icon in the title bar and task bar, not the program's own. Both make the program look unfinished to its Japanese users. Standard dialog buttons should read はい(Y), いいえ(N), キャンセル, 開く and 保存. Every window, including the main, operation, version and input-check windows, should carry the program icon. If the Japanese translation files are missing, the test run should fail rather than quietly fall back to English.

Today nothing at startup loads Qt's own Japanese translations. Our own strings are Japanese because we write them that way, but the texts that Qt supplies for QMessageBox and QDialogButtonBox come from Qt's catalogue, and with no translator installed they stay English. The window icon is never set, so each top-level window and MDI form falls back to the default Qt icon.

My plan is to install Qt's Japanese translator during start-up in the startup unit. I will load it from the directory where the Qt installation keeps its translations, not from a copy bundled in the project, so we always match the Qt version we link against. The loader should return whether it succeeded, because a silent failure is exactly the problem. Those files come from the distribution package qt6-translations-l10n, so install-deps.sh has to install it. I also need a single accessor for the program icon and will set it on the application or on each window at start, so all forms share it.

For the tests, the dialog check builds a QMessageBox with Yes, No and Cancel, and a QDialogButtonBox with Open and Save, then compares the button texts. Mnemonic ampersands may sit in different places, for example はい(&Y), so I strip '&' before comparing. That test does not need the fixture, because the start-up that test main runs should already have installed the translator. I will also call the installer once more and expect it to return true, which pins down that the files really load from Qt's location.

For the icon, I render the expected icon at 32×32 and compare it as a QImage with each window's icon from Form_Main, Form_Sousa, Form_Ver and Form_InputCheck, tracing by objectName. Comparing images rather than QIcon identity still holds if each window ends up with its own QIcon built from the same source. I first assert that the expected image is not null, so an icon resource that fails to load cannot pass by comparing empty images.